In the console private room, nothing is printed while a file is on its way. Neither the sender nor the receiver can tell how far a transfer of papers.bin has got. Each side should see the file's progress, with at most one line per tenth of the file, and the script test should check this.

The private-chat script test runs two console clients. Alice offers papers.bin and Bob answers. Today the test checks only the ends of the exchange: that the direct link came up, that "文件已发送:papers.bin" appears, and the refusal line. The console private room view is getting a ShowFileProgress that prints "file sending NAME N%" or "file receiving NAME N%". It prints only when percent/10 changes, and a negative percent resets the state without printing. The test has to pin that down. A per-percent count would be fragile, so I count the lines in each side's output with a regex over both verbs and the file name.

The bounds follow from the tenth throttle. Each tenth from 0 to 100 can appear once, so there are at most 11 lines. A transfer that produces any progress should show at least two. I check each output with EXPECT_GE 2 and EXPECT_LE 11, and print the whole output on failure. The count needs QRegularExpression, so I add the include.